The office instance leaves loose ends and sometimes ends what it should not. A viewer that shows a window the user opened in it, rather than one we counted, can be ended when the program lets go of it. The start deadline is applied again to each step instead of to the whole start. A start that fails early leaves its folder behind. An office ended by a signal leaves its sockets. A look that passed its deadline can be followed by more looks that pile up. The converter's files and sockets should be the owner's alone.

Today the destructor decides between ending the instance and leaving it to the watchdog by looking at `windows_`, a count that `Show` raises and `Close` lowers. That count only knows our own windows. A viewer may also hold one the user opened in it, and then we still call `End()`. `End()` also gives the viewer an `EndGrace` before force. I want the rule to be simpler: once a viewer has started, the program never ends it. On release it only drops the connection, lets go of the watchdog and reaps the process in the background. The watchdog then counts windows and ends the office once there are none. So `windows_` goes away, and the destructor calls a new `Release()`. `End()` always ends at once, because only a converter or a failed start reaches it now. Without a watchdog, `Release` ends only a converter. The viewer is left to the user.

The watchdog plumbing itself is a pipe, a child process and a detached reaper thread, written inline here with `OfficeWatchProgram()`. It now has to serve the viewer windows too, so I am moving it into a shared `OfficeWatchdog` with `Start`, `Watching` and `LetGo`. `StartWatchdog` becomes one call that also passes `timeouts_.watchCount`. The old `EndGrace` and `WatchdogGrace` constants and the `fcntl.h` include become unused here.

Start timing is off. Connecting and warming up each get `deadline.value_or(timeouts_.start)`, so a start can take roughly twice its budget. I will compute one `until` up front and hand `Remaining(until)`, clamped at zero, to each step. That matches the header's new wording, "within `deadline` in all". When `StartProcess` fails we throw before anything removes the folder made by `mkdtemp`. I will copy the error, call `End()` and then throw, so a failed start leaves nothing behind.

Sockets need the most care. The viewer keeps the user's umask, since the user saves files from it, so the office's sockets are made with that mask. The plan is to pull the connect loop into `Connect(until)`. It waits until the pipe socket exists, collects the process group's sockets through `SocketsOfGroup`, and makes those and the pipe socket owner-only before connecting. It also records them in `sockets_` so `End()` can remove them, because an office killed by a signal does not clean them up. The pipe socket is added to the list if the scan missed it, and `End()` removes it anyway. The converter runs under an owner-only mask passed to `StartProcess`, so its files are covered from the outset.

Looks may overlap with other requests, and a slow look on a viewer is only given up on, not treated as breaking it. I will share a flag, `lookHung_`, with the worker thread. A state of Running, Answered or Hung, swapped atomically, decides who clears the flag. If the worker answers after the caller has marked the look hung, the worker clears it. If the worker answers just before the caller's compare-exchange, the caller clears it. Until then, new looks fail at once with NotAnswering, so no further looks pile up.

Tests should pin down several things. A failed start removes its folder. The start deadline bounds connecting and warming up together. A released viewer is not killed even if `Show` was never called. A converter without a watchdog is still ended on release. Sockets left by a SIGKILLed office are removed by `End()`. The converter's and viewer's sockets end up mode 0600-style, owner-only. A second look fails fast while the first is hung, and works again once it answers.